Two fuzz targets, the text decoder one and the line reader one, each carry their own copy of a chunked byte source that hands out data in small pieces like a pipe. Both copies should be one shared helper so they cannot drift apart.

Today this fuzzer defines a private ChunkedSource. Its read clamps each request to the requested size, the chunk size and the bytes remaining, then copies. The line reader fuzzer has a near-identical class that also takes a fail_after bound. A read that starts at that bound throws kadrum::Error with kReadFailure, since earlier reads are clamped to stop there. The two copies already differ, and any fix to one would have to be repeated in the other. I will put a single kadrum::fuzz::ChunkedSource, together with kReadFailure, in a header next to fuzz_check.h. Both targets then include it. I am not keeping the simpler copy here and duplicating only the failing one, because that keeps the drift I want to remove.

This target constructs the source with only data and chunk. The shared constructor therefore needs a fail_after that probably defaults to "never". That way this decoder never sees a read error it does not expect, and its behaviour stays as before. In the line reader fuzzer, the check on the error message must refer to the shared kReadFailure. I should also check whether includes such as <cstring> or <algorithm> are still needed in either file once the class leaves. A useful test is that both fuzzers build and run on their existing corpora with unchanged results. With the default bound, reads in this target must never throw, even at the end of the data.